Operators who enter many packages from the same sender have to retype the sender every time they open a new package, and the editor opens without the cursor in its first field. A new package on a workstation should start with that workstation's last saved sender, with the focus already in the first box, so entry is faster.

Right now TformPaquete::cargoForm fills the fields from the package and switches pageControl to index 0, but it never sets the focus. boton1Click copies the entry into the package, calls salvo(), and then accept(). Nothing records who the sender was, so a new package always starts blank. I am bringing in the sender-memory helpers from records/remitente_habitual.h. After salvo() I call GuardoUltimoRemitente, but only when the package's Id is not 0. A save that failed has already shown its error report and the editor closes anyway, so a package that never got saved should not become the remembered sender. Filling in the sender for a new package belongs to the main window's new-package path, which calls PongoUltimoRemitente after inicializar(). The editor's job is only to save the sender. In cargoForm I put the focus on cmbModoDistribucionDescripcion's view, because that combo is the first box.

A test should store a sender with GuardoUltimoRemitente, open a new package from the main window, and check two things: the remitente field shows that sender, and the focus is in the first box. It is probably also worth checking that a failed save leaves the remembered sender unchanged.